Drivers only give the page's display texts for frequency and mode. Anything that needs the exact frequency in hertz, or the radio's own mode by its Hamlib name, has to parse those texts back and loses precision. For the rigctld driver, callers should be able to tune by exact hertz or by Hamlib mode name. A mode name that could smuggle a second command to the daemon must be refused.

Today the rigctld driver builds its set commands only from page texts, and the tests check ModeCommand and FrequencyCommand for those cases. The base interface is gaining exact-value accessors and two virtual tuners, TuneHz and TuneNativeMode. Both return false with nothing queued by default, so the rigctld driver has to override them. The frequency tuner should queue "+F <hz>\n", and the mode tuner should queue "+M <name> 0\n" on the same pending path, replacing anything still waiting. The dangerous edge is the mode string. It goes straight into a line-based protocol, so a value like "USB 0\n+F 1" would carry a second command. I will accept only names from the Hamlib set the daemon is asked to set, not arbitrary text. Checking against that list rejects both unknown names and embedded newlines or spaces.

The test appends to BuildsSetCommandsFromPageTexts. PKTUSB should give "+M PKTUSB 0\n", the injection attempt should return false, and 7074001 Hz should give "+F 7074001\n". That last value checks that no rounding happens at rigctld's 1 Hz resolution. While I am here, I can let the fixture create the driver inline. Env is declared first, so it is ready in time. That drops the explicit "127.0.0.1:1" address, though. I still need to check that the environment's default address leaves the worker unable to connect, so the tests stay isolated.